The settings editor identifies its pages by strings. Some places use tab-sheet object names such as "tsColor" or "TabSheet2", and others use Russian captions such as "Поправки" or "Цветовые схемы". The special pages, the simple page builders, the profile export dialog and the named settings each keep their own string list. A typo or renamed caption fails silently, and a page that nothing builds goes unnoticed. Pages should be named one way that the compiler checks. A test should also confirm that every page is built and that no two pages share a caption or tab name.

Today PageEntry pairs a QString tabSheet with a factory. The string is either the tab sheet's objectName or the sentinel kSimpleFields, "<simple fields>", which marks where the simple fields load. The dialog keeps a private simplePageBuilder(const QString&) that maps names like "tsAver" to build functions, plus a kDisplayHolder string. addTab looks its page up by name and calls qFatal on a miss, so any mismatch only shows up when the dialog runs. ProfilePagesDialog compares captions, and the colour settings name their page by caption as well.

I'll add a PageId enum in settings/PageId.h and make PageEntry hold std::optional<PageId>. An empty optional replaces the kSimpleFields sentinel, which removes a magic string that could collide with a real name. simplePageBuilder moves out of the dialog's anonymous namespace and into this header, keyed by PageId, so a test can reach it. It returns nullptr for the display page and for pages that a special page fills. The dialog's Page struct, addTab (which now takes a SettingsPage), isVehiclePage, the shown callback and special() in the named settings all switch to PageId. SettingsPage::parent becomes something the code tests with a plain `if`, which suggests an optional too. I still need to check the settingsPages() table and the ordering assumption in buildPages, where a holder page comes before its children.

The test should walk settingsPages() and check several things. Each page has a simple builder, exactly one special factory, or is PageId::Display. No page is claimed by more than one special entry. Captions and tab names are unique across all pages together. Exactly one entry has no page id. The header comment should name this test.